Two files each carry their own private helper that copies a wide string into CoTaskMemAlloc'd memory for an out-parameter: the WebView2 loader and the fake runtime used by the webhost tests. The two copies have already drifted apart in how they handle a null out pointer and a failed allocation. There should be one shared, consistent implementation that both use.

Today the loader's anonymous-namespace CopyOut allocates with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, and memcpy's the text plus terminator. The test fake's CopyOut instead returns E_POINTER for a null out pointer but never checks the allocation result, so it would memcpy into null. They share a name and a purpose but not a contract, and any later fix would have to be made twice. I'll move the routine into platform/XComHandler.h as CoTaskCopy. That header already sits under platform, which the test code includes anyway, so this is better than having the test reach into the loader's internals or adding another header.

The shared version should keep both guards: E_POINTER on a null out pointer and E_OUTOFMEMORY on a failed allocation. The loader's GetAvailableCoreWebView2BrowserVersionString calls it for runtime.version. In the fake, get_Source and get_DocumentTitle call it. Both files then include the header. I still need to check whether the loader's <cstring> include has other users. A small test should pin down that the copy includes the terminator, that an empty string yields a valid L"", and that a null out pointer yields E_POINTER.